Every signature bitmap is drawn on a canvas that can grow to the fixed 4096 by 4096 maximum. The drawing path also builds its own canvas, so no caller can choose a smaller one. A fuzzer that draws many pictures pays full size for each wild coordinate, which makes runs slow and memory-heavy. Callers need a way to give a canvas smaller bounds and to hand that canvas to the response-to-bitmap path. Normal use, such as viewing the last signature, should stay exactly as it is today.

Today CBitmapCanvas::Create clamps the width to 0..kMaxWidth, rounds it up to a multiple of 4, and clamps the height to 0..kMaxHeight. Both limits are 4096 and are compile-time constants. WriteSignatureBitmap takes a response, a file name and a ReportFn, and builds a CBitmapCanvas inside itself. So the clip size is fixed for every caller. A fuzz harness can only get pictures of up to 4096 by 4096 bytes of pixels, and the image buffer is sized from width times height, so that cost comes with every input.

My plan is to give the constructor optional nMaxWidth and nMaxHeight arguments. They default to kMaxWidth and kMaxHeight, so the 4096 limit stays for callers who pass nothing. I store them in m_nMaxWidth and m_nMaxHeight and clamp against those in Create. I considered adding another bounds argument to WriteSignatureBitmap instead. I prefer having it take a CBitmapCanvas& in place of the ReportFn: the caller then owns both the reporting and the bounds, and the function does not need to pass each canvas setting through. For nMaxWidth I document the contract that it is a multiple of 4. If it weren't, rounding up after the clamp could go past the limit. I won't enforce it; the comment states it. The header comments change to say "the canvas's bounds" rather than "the bounds above".

The callers then need updating. OnViewLastSign builds the canvas with its AfxMessageBox reporter and passes it in. The SignatureFileTest helper builds one with the message-collecting lambda. Any other callers, probably a fuzz target, still need checking. Tests should pin down three things. A canvas with small bounds clips an oversized signature to those bounds, with the width still a multiple of 4. The default constructor still clips at 4096. A response with no signature text still returns false and writes nothing.